When the command-line tool finishes a run, its summary says how much audio it read and how many frames were decoded, but nothing about frames that were found and then rejected. A poor recording and an empty one therefore look the same. I would like the summary to also report how many frames each digital decoder found and how many failed their checks, and to give the same figures in machine-readable form when JSON output is requested. The counts should mean the same thing for every frame-based family, and the LMS6 decoder should be covered by a test.

The LMS6 message tests currently build a full test document. They fetch the decoder with a dynamic_cast on `doc.DecoderFor(8)`, and the fixture's SetUp also sets `settings.decode` to the LMS6 mode. That is two separate places to keep in step, one of them a bare mode number. UI refresh checks go through `t.ui.infoRefreshes`, next to `doc` for everything else. Now that the decoders will be asked for their own frame counts, I want the fixture to hand me the LMS6 decoder directly and to be set up for that mode in one step.

The driver is the CLI summary. It will read the counts of the selected decoder through `SampleDecoder::Counts()` and print frames found plus failed checks. Failed checks is the sum of `checkFailed` and `badLength`. For analogue modes it prints nothing, because those have no frames. With JSON output it adds one summary object. So each frame decoder has to keep a `FrameCounts` with `found`, `ok`, `checkFailed`, `badLength` and `implausible`. For LMS6 the counting probably belongs where `DecodeMessage` already decides between accepting and refusing a message.

I will switch the fixture to the decoder rig, constructed with `DecoderMode::Lms6`. The LMS6 decoder becomes `doc.decoder`, and the UI counter becomes `doc.ui`. The rig probably sets the decode mode itself, so the explicit `settings.decode` assignment goes. The log directory and the `ResetAtCaptureStart(true)` call stay. I could keep the test document and only add the new test, but then the magic 8 and the cast remain. The rig keeps the test focused on one decoder and matches how the other decoder tests are likely moving.

The definition of "found" is the subtle part. A message whose header carries another character is not a frame of this family at all. Counting it would inflate the found figure with whatever another family's traffic or noise produces. It must be refused without touching any count. A message with the right header but a corrupted check counts as found and as a failed check. A message cut to 60 + 13 bytes, one byte short, counts as found and as a bad length. Only a clean message counts as ok. `implausible` should stay at zero here, since nothing implausible is fed in. I have to make sure the short-input path checks length after recognising the header but before the check, or the short case would land in the wrong bucket.

The new test, FrameResultsAreCounted, pins this down. It feeds one good message, the same message with bit 0x10 flipped at byte 19, one with 'M' at byte 2, and the good message cut to 60 + 13 bytes. Only the first should decode. Then it expects found 3, ok 1, checkFailed 1, badLength 1 and implausible 0. The existing refusal test keeps asserting what it did before. The point count stays put, the point's status flags are cleared, the record's frame is unchanged, and the info window is refreshed once more. That now reads through `doc.ui`.

Other code has to move along with this. The CLI subscribes its frame printer through the document's publisher rather than the old point-observer list. The document wires its outputs as ordered publisher steps. Shared helpers stop naming individual decoder classes and go through the `SampleDecoder` interface. The other frame decoders need the same counting, and I still need to look at each to confirm it draws the found/other-header line the same way.